The command-line tool always programs boards at a fixed 38400 bps after the 9600 matching. On some boards and adapters, a faster rate would shorten a run a lot, and on others 38400 does not come up at all. Users want to pick the programming rate for `write` with `--bps`: a number the board takes, or `max` for the fastest that works. They also want `info` to estimate the run time at that rate. A bad value should be rejected as a usage error before anything touches a port.

Right now RunCommandLine parses the write, info and ports subcommands. It hands WriteCommand a WriteRequest that carries no rate, and it calls InfoCommand with only the file name. The 38400 rate is therefore fixed somewhere below the command line. The error texts for steps 8 and 9 even spell out "38400 bps". The job here is to bring a rate from the user down to both commands.

I'll keep the option as text, default "38400", so that `max` and numbers share one path. I'll add the same `--bps` to write and info, bound to the same string, and parse it once after CLI11 has parsed the line. ChooseBitRates in a new bit_rate_option module turns the text into an ordered list of rates, or into a problem message. A problem exits with kExitUsage, in the same style as the other usage errors. Write gets the whole list in WriteRequest::bitRates, since the runner tries the rates in turn while the link does not come up. Info takes the front of the list, which is the first rate tried, and passes it to EstimateRun. I parse before choosing the subcommand, so even `ports` parses the default value. A parsed choice must never yield an empty list, or the call to front() breaks.

Elsewhere, the console reports fallbacks, the failure texts quote the actual rate, and the JSON result records bit_rate and fallbacks. Tests should pin down the following. The default gives 38400 alone. `max` orders the four rates fastest first. A rate the board cannot take, or text that is not a number, exits with the usage code before any port opens. Info's line carries the chosen rate.